The player claims to be playing when it is not. At launch the start-up sound sits in the main movie view, the play button shows pause and `playing` is true. Because of that, loading a new list or clicking a media row behaves as if something were playing, and the transport controls can reach the sound and start it again. Play buttons should show pause only when a loaded item is actually running. A new list should load nothing. A click should leave the play state alone. The start-up sound should stay out of the controls' reach.

Today applicationDidFinishLaunching sets the play button to pauseButtonImageControllPanel, sets playing to true, and opens the Opstart sound as visibleMovie in mainMovieView. From then on everything treats the sound as a loaded item. The All filter at the end of a list load keeps playing true, and a row click then shows the play state of the clicked item. Fast-forward and fast-back start the movie views, so they reach the sound. The root cause is that the start-up sound uses the same slot as a real item.

I'm giving the sound its own player, startupSound, started directly and dropped once it ends. visibleMovie and the main view stay empty. Launch shows play on both buttons and leaves playing false. I could instead keep the sound in the view and special-case it in every control, but a separate player is cleaner. runFast now returns early when no visibleMovie is loaded. When something is loaded, it sets playing and the pause images, since a running item is playing. moveTo rewinds an ended item when a one-item list comes back round to it. A device read now clears the time slider and labels through a clearTimeDisplay helper.

The browser tests here need new expectations. After allButton, playing is false and play shows palyButtonImageControllPanel. A row click while paused stays paused. With playing forced true, a click keeps it true while copying still shows. The playback tests should also pin down these cases:
- An early end reopens the item once, then marks it broken.
- A list where every item fails stops playing.
- The start-up sound never runs fast.
- The start-up sound is released when it ends.